The desktop build can only be set up with a windowed flag and a scale. Players can't pick a full window configuration, the front end can't react to window happenings such as pause changes, and sound can't be turned off. A muted run should still keep frame timing correct even though it plays no audio.

Today MakeSdlPlatform takes a windowed flag and a scale, wraps them in SdlVideo::Settings, and always creates an SdlSound. The caller is moving to a desktop layer that loads the player's settings and a mute option, and SdlVideo now takes window settings plus hooks, such as a pause-change callback. So the factory should take the full WindowSettings, WindowHooks to pass through to SdlVideo, and a withSound flag. When sound is off, leaving platform.sound empty would probably break whatever relies on the sound's clock. Instead I use HeadlessSound, which has to be ticked once per shown frame.

I clock it by putting a frameShown watcher at the front of platform.frameShown. That mirrors how the headless video driver clocks its sound on present, and it runs before anything else, such as the stats timer that MakePlatform adds afterwards, sees the frame. The header's signature must change to match, and the other callers need a look. A test should check that a muted platform advances HeadlessSound exactly once per frame shown.